The per-class data for missiles is kept apart from the class records. The missile code has its own table of scale, speed and damage per missile subclass, and the client code has its own points table. Adding or tuning a class means editing several tables that must agree, and a missile class missing from one of them fails to spawn. Each class's flight values and score should live with that class's record, with one lookup. The many file-local all-zero and up vectors copied across the game code should also give way to one shared definition.

FireMissile currently does two lookups. It scans m_table for the subclass to get scale, speed and damage, then asks G_ClassByNumbers(MC_MISSILE, subclass) for the class row it spawns from. If either lookup comes back empty, it prints "could not spawn missile" with the class name, or '?' when the class row is missing, and returns NULL. The same split exists on the scoring side: CL_PointsFor walks a separate cl_points array keyed by mainclass and subclass. So every plasma, glibber, homing capsule or homing shot needs a matching row in two places, and nothing checks that they agree.

The cause is that the class record holds only identity and media, so any per-class number has had to live in a parallel table in whichever module uses it. I'm giving the class record the missile and score values and reading them from the one row. The class table is moving into its own file in the same effort. FireMissile then sets e->speed, the model scale and g->damage from cls->missile. CL_PointsFor becomes a G_ClassByNumbers lookup that returns &cls->score.

I could keep m_table and only check it against the class table at startup. That still leaves two lists to edit, and the failure only moves earlier. Folding the values into classrow_t puts them next to the classname and media, so one row describes the whole class.

There are edge cases. With only one lookup, the failure branch runs only when cls is NULL, so there's no class name to print and the message becomes a fixed '?'. A missile class row that exists but has no missile values filled in would probably spawn with zero speed and damage instead of failing. The class table needs a look to make sure all four missile subclasses carry the values m_table had: plasma 0.25/300/0.55, glibber 0.25/500/2, homing capsule 0.5/400/0, homing shot 0.5/120/5. The capsule's zero damage is intended. For points, classes outside the old table have to keep getting NULL, so CL_PointsFor should return NULL when score.points is 0. Every old entry had a nonzero value, either positive or the -50 for space objects, so that test holds them all.

On the vectors: m_zero here and s_zero, c_zero, t_zero and the local zero and still arrays elsewhere are all the same all-zero vector, passed to SoundBackend_Play as the velocity, to Weapon_Fire as the origin, or used as the bombs' aim point. The up vectors c_up and t_up are both {0,1,0}. I'll use vec3_origin and vec3_up everywhere and drop the copies, so the shared declarations must exist in a common header. I'm also fixing the M_FindTarget comment to say MC_TARGET rather than "mainclass 1", so it names the constant.

A test should fire each missile subclass and check that speed, model scale and damage match the old values. It should call CL_PointsFor for each former cl_points entry and get the same points, pitch and colour, and get NULL for a class with no score, such as a missile. It should also check that an unknown missile subclass still returns NULL from FireMissile with the '?' message.